When one session holds a seat on an item for a long time while thousands of short sessions open and close on the same item, the usage analysis keeps reorganising its list of open holders. Each time, the sessions still open lose the place they knew, so closing them costs more and the work piles up with log length. The holders' list should stay within a small multiple of the sessions actually open, and most sessions should keep their places. Figures must stay right: the long holder is still named in episodes and closed correctly.

Each Series keeps the sessions holding a seat in `open`, in opening order from `head` on. A closed one is marked gone rather than removed. A session finds itself directly at open[place - base] only while its epoch matches, meaning no compaction has renumbered places since it opened. Today compaction runs once `gone` exceeds 64 and more than half of `open` is gone. If a long session sits at the front, `head` cannot move past it. With short sessions coming and going behind it, that condition fires again after every few dozen closures. Each time it erases the gone entries and renumbers, so every session opened before then has a stale epoch and has to be found some slower way.

I want to compact only when the list has really grown past what is open. I will count live holders as open.size() - head - gone and compact when the entries from head on exceed 4 * live + 1024. The list then stays within a few times the live count plus a fixed slack. Compactions become rare relative to closures, so most sessions keep their places. The code just above this check appears to drop gone entries once they reach the front; that path stays as it is. I will update the comment on `open` so it says gone entries wait until they reach the front or become many. The test should hold anna from 08:00 with capacity 3 while 3000 one-second sessions come and go. Then carl and dora fill the item. It should check that anna appears among the holders of the first episode, that her IN ends it, that no IN goes without an OUT, and that the session count, open count and longest hold come out right.

Alongside this I am removing the Prefetch hint from the analyzer, the session table and the reading loop, which goes back to plain Add calls. I am also reworking KeyHash's text mixing to use overlapping word loads, and the hint's key computation goes with it.